Today an LASR export with no lines writes no workbook: the run stops before the sheet is opened. An empty export should still give a workbook carrying the heading row ("ACCT" and the period end), with no data rows. That way an empty period still produces a visible, consistent result instead of a missing file.

LASR calls FirstExportLine before it builds anything. When that gives nothing, it returns before the JournalWorkbook is created, so no heading is written. Otherwise it hands the first line to ForEachExportLine. I'm dropping that peek. The workbook and heading come first, and then CommaRecordLoop with InputRecord::kValueFields feeds each line to WriteLine. ClubSelect already moves from CommaRecordLoopOrRefuse to the same loop, so this matches it. It also lets the optional include go, and call_patterns.h comes in. I'm assuming CommaRecordLoop simply does nothing when there are no lines; that still needs a look.

Edge cases: with no lines, row stays at 2, so the number-format guard (row > 2) skips the B range and the heading keeps its own format. That is the same as an all-zero export. The shared workbook test that expects every package to refuse an empty export and make no workbook has to skip LASR now. A separate test should check that an empty LASR export leaves only the heading row, with nothing from row 2 on.